The chat client's command interpreter knows nothing about the server's group rooms or accounts. A user cannot enter or leave a room, write to one, or list them with `enter:ROOM;`, `leave:ROOM;`, `room:ROOM;TEXT` and `rooms;`. A join also cannot carry a password. When a typed command cannot be sent, the user should be told how to write it correctly.

Right now the interpreter returns `Nothing` only for a `to:` word that names nobody. `join` builds its frame from the shared `m_request` object. The help text is described as seven lines. To give the user feedback, I'm widening `Nothing` to mean any command that cannot be sent as written, and adding a `notice` string to `Outcome` that says how to write it instead. `enter:` and `leave:` share their parsing, which is a prefix, then the room name, then an optional ";". So they go through one `membership` helper that takes the prefix length and the stype. An empty name is refused, and so is one longer than the server's 64-byte limit (`MAX_ROOM`). Exactly 64 bytes passes.

The password is kept in `m_password`. It goes only into join frames and must never stay on `m_request`, because later frames copy that object and would leak it. The fuzzer checks that no password of 12 bytes or more is ever delivered. The tests should pin down several behaviours. A room key stays on later requests. `room:` keeps any semicolons after the first one in the message. `room:` with no ";" or an empty name gives `Nothing`. The help comment should now say one line per command.